The realtime audit test carries its own interposers for malloc, free, the pthread lock and wait calls and the futex syscall, along with its own counters and scope guard. No other test binary can run the same no-allocation, no-lock, no-wait check on its audio path without copying about 170 lines of delicate hook code, and every copy can drift. I want the audit machinery available as shared test support that other tests can include. This test should keep the same coverage and the same zero-count expectations, including its self-check that the counters really fire.

Right now this test file defines the whole audit mechanism inline. It declares the __libc_* allocator entry points and overrides malloc, calloc, realloc, aligned_alloc, posix_memalign and free. It also wraps pthread_mutex_lock, pthread_mutex_trylock, the two rwlock lock calls, pthread_cond_wait, sem_wait and the variadic syscall, where only FUTEX_WAIT, FUTEX_WAIT_BITSET and FUTEX_LOCK_PI under SYS_futex count as waits. Each wrapper increments an atomic counter only while a thread_local flag is set, and a small Audit struct sets and clears that flag. The tests reset the counters by hand and read them with load().

The trouble is that all of this sits in one translation unit, so it is fixed to this binary. Other engine tests, such as ones that exercise the late renderer or the early field on their own, would also gain from the same guarantee, but today they would have to duplicate the interposers. That is risky. A detail like resolving the real symbol without a function-local static, whose init guard could itself futex-wait and get counted, is easy to lose in a copy.

I'll move the hooks, counters and flag into a shared support header, support/RealtimeAuditHooks.h, under a qv::test namespace. It should expose a scope guard (AuditScope), a reset (resetAudit) and a way to read the counts (auditCounts returning a struct with allocations, frees, locks and waits). I'll hide the raw atomics behind this interface rather than exporting them as globals. Each caller then has one call to reset and a plain value to compare, and the storage can change later without touching the tests. Callers must no longer assign counters directly. The reset has to zero all four, since the process tests zero frees as well as the others.

The strong symbol definitions of malloc, syscall and the rest can only exist once per binary. So the support file probably has to keep them in a single translation unit, or in a header that exactly one file per test binary includes. I need to check how the build links this support code and make sure no binary gets duplicate definitions. The sanitizer guard stays on this test. The shared code probably needs the same guard, because ASan and TSan interpose these functions themselves. This file still includes linux/futex.h, pthread.h and sys/syscall.h, because the self-check test calls syscall with SYS_futex and FUTEX_WAIT_PRIVATE and locks a pthread mutex directly. The dlfcn, semaphore, cstdarg and cstdlib includes can go with the hooks.

Edge cases stay as they were. The flag is thread_local, so the worker threads that compute designs in the background are not counted. Only the thread inside process counts. free(nullptr) is not counted. The futex filter must still ignore wake operations. The self-check must still see exactly one allocation from the direct operator new, one lock from pthread_mutex_lock (unlock is not hooked) and one wait from a futex wait that returns at once. That confirms the moved hooks are still live in this binary.

For tests, TheCountersSeeWhatTheyShould pins that the shared hooks fire, at counts of 1, 1 and 1. The two process tests keep their 3000- and 1500-block loops, wrap each process call in the scope guard, and expect all four counts to be zero. They also still check that results were installed during the run, so the install paths really were under audit.